File names given on the command line are printed to the terminal exactly as they are. A name holding escape sequences or line feeds can end the error colour, act on the terminal, or fake a listing line. On a terminal, names should be shown quoted and escaped the way a shell would quote them. Redirected output should still carry them byte for byte.

Today ConsoleStyle carries three choices: readableTexts, colour and immediate. chooseConsoleStyle derives them from TerminalFacts, and Console::appendName hands every name straight to the sink's encodeName. So whatever bytes a file name holds (ESC, BEL, LF, stray high bytes) reach the screen. I add a fourth field, quotedNames, which is set on any terminal and left false when output is redirected. The rule does not depend on colour or the character set. Even NO_COLOR, TERM=dumb or a Shift_JIS terminal gets quoted names, because raw controls cause trouble there as well.

Console::appendName checks the flag. When it is set, it runs the name through a shell-style quoting helper and then encodes the result. The helper gets readableTexts so it knows whether bytes that are not valid UTF-8 must be escaped or can pass through as they are. The old loop moves into appendEncodedName. I am choosing a flag over deciding inside the sink, which keeps the choice in one place alongside the others.

Tests need to pin down the flag for each style case, check that a terminal gets the quoted form while the redirected sink stays byte-identical, and confirm that a hostile name leaves no controls of its own on a real pty.